Today the per-second signal state file is accepted even when it should not be. A file left over from an earlier run, or one written for a different second, is read as if it belonged to the current second. Fractional phase or state values are silently truncated. Extra records after the last signal go unnoticed. Any of these can make the simulation run on the wrong signal states without warning.

Each of these cases should be treated as a damaged state file. The run log should name the line and say what is wrong with it, as it already does for a bad phase or state.

Right now read_states reads one record per signal into sigread. It skips the first field entirely. It truncates the phase and state fields to int through truncate_to_int. It checks only that the phase lies between 1 and last_phase(s, i) and that the state is green, intergreen (amber) or external red. It stops after nsig records and returns 0, so whatever comes after is never looked at. prepsignal then closes the unit and calls report_damaged when the returned line is positive.

That leaves three holes. The first field is a time stamp, and nothing checks it. A stale file from an earlier run, or one written for another second, is therefore taken as current. Truncation hides non-integer values like 2.5. A file with more records than signals is also accepted, even though those records probably mean it was written for a different network or is malformed. I need the second t, which prepsignal already has, so read_states gains a parameter t and the single call site passes it along.

For the stamp I compare f[0] against static_cast<double>(t) exactly. Stamps are whole seconds, so any mismatch, including a fractional one, is wrong. For whole numbers I test f[2] and f[3] against std::trunc, which needs <cmath>. That test has to come after the slashed and truncate_to_int checks, because values that do not fit in an int are already rejected there as damage. It also has to come before the range checks. Otherwise 2.5 would pass as phase 2 and the message would never name the real fault.

Rather than keep repeating the wfree call with the " State file " prefix, I fold it into a small variadic lambda, refused, that writes the log line and returns the line number. Every fault then becomes a single return statement. The existing phase and state messages keep their wording.

For trailing content I would rather not write my own scan. Other readers are being taught the same rule through netin::record_beyond_count from record_count.h, which returns the line and text of the first non-blank record after the count. I use it once the loop ends. Its line becomes the return value, and the log names nsig and the offending text. Blank lines still count as a clean end. This is a local refusal reported as damage, not the fatal coded error the routing and plan readers use, which matches how the rest of this function already handles faults. nsig is clamped to the range 0 to kMaxSignals. With zero signals the loop never runs, so any record at all in the file becomes "beyond its 0 signals". That seems right, but I should check that it fits how such a file is actually written.

Tests should cover these cases: a file stamped with t-1, which must be refused on line 1 with the stamp message. A phase of 2.5, which must be refused as not whole rather than as phase 2. A valid file followed by blank lines, which must still return 0. A valid file followed by one more record, which must be refused on that record's line with its text. The existing out-of-range phase and bad-state cases must still produce their current messages.